Every counted career statistic (matches played, total runs, total catches, fifties, hundreds) is stored twice on the career record: once as display text and once as an integer counter. Every caller has to set both by hand. The names are also inconsistent lowercase run-ons like playername, batpercentage and currentlevel. When the text and the counter are set separately, they can drift apart. Each counted statistic should be set in one step, so the text and the count always agree. The record's fields should also get readable, consistently cased names.

Today a test that scripts a career, such as the retirement and fired endings or the promotion case, writes a counted statistic twice. It sets matchesplayed to "200" and also mtch to 200, and does the same for totalscore with tr and fifties with fif. Forgetting one half leaves the string and the integer disagreeing. The soak test exists partly to catch that, by comparing each text field against its mirror counter. The risk comes from keeping the two as independent public members with no owner. I want each counted statistic to be one member that holds both forms, set through a single set(n), with text() and count() readers. That makes the mismatch impossible to write, instead of only detectable.

I could keep both members and add a helper that sets them together. That still leaves the raw members writable, though, so the drift stays possible. Folding them into one member is cleaner. The plain text fields that have no counter, like rating, highScore, batPercentage and balance, stay as strings. They only get renamed to camel case, along with playerName, teamName and level, and field(n) becomes fieldText(n). The soak test will read fieldText into a string_view. Probably the counted text is no longer a std::string member the accessor can hand back by reference. I'll check that every caller copes with a view.

This touches every file that writes the record: the ending table and promotion tests here, the screenshot sample career, the store tests, the club offer and details screens, the save tests, and the soak test's mirror check. The home-details fields homecity, homestate and homecountry also become city, state and country. The existing round-trip comparison should keep checking each counter's count() on both sides. The soak test should still assert that each counted text parses to its count.